Pasting a huge block of text, such as a whole page, into the search field lets the field take all of it. The "Keine Treffer" note then repeats the whole text, so the popup balloons and the window gets sluggish. The field should accept only a query's worth of text, and the popup should stay small and close as usual on the next click elsewhere.

Right now SearchBox sets no length limit on its QLineEdit, so any paste is taken whole. When there are no hits, show_results puts the entire simplified text into the note "Keine Treffer für „%1“". A pasted page therefore becomes one enormous wrapped row. The index only uses a few words anyway, so the extra text does nothing except cost layout time. I'll cap the field with setMaxLength, using a public constant kMaxQueryLength so the test can compare against it. I'll also shorten the echoed text in the note. If it is longer than 40 characters, I keep the first 39, trim them and add "…". Doing only one of the two isn't enough: the length cap alone still allows a long echo in the note, and shortening the note alone still leaves a huge field to lay out.

The test types 10000 characters. It checks that the text length equals kMaxQueryLength, that there is exactly one row and it is under 80 characters, and that the popup is under 120 pixels tall. It then clicks "Termine" and checks that the popup closes, that the page switches, and that no mouse or keyboard grabber is left.